Small grey text in the session views is hard to read on some colour schemes, especially dark ones such as KDE's Breeze Dark. The titles and captions inside metric pills are dimmed as if they sat directly on the window, but they sit on the pill's tinted fill, so they lose contrast. The caption is dimmed even further. The "Add context…" placeholder in the session note is faded on top of an already faded colour. All of this text should stay clearly readable on every palette. It should still look quieter than the main text, and it should update when the palette changes.

Right now the pill title goes through setColor with NamedColor secondary, and the caption with secondary at 0.7. Both are painted over a fill of secondary at 0.12, which fillRounded draws in paintEvent. The note placeholder uses secondary at 0.6. Secondary is being reworked elsewhere into an opaque colour that keeps a contrast floor against the palette's Window and Base. Any extra opacity passed on top of it breaks that guarantee, because the alpha is applied after the floor was enforced. And even plain secondary is only checked against Window and Base, not against the pill's tinted surface.

For the pills, I want the text dimmed against what it actually lands on. That surface is the pill fill composited over the window. I'll pull the fill into one helper, pillFill, so paintEvent and the text colour can't drift apart. Then I'll add setPillTextColor. Inside followPalette it blends the fill over QPalette::Window by the fill's alpha to get an opaque colour. It then asks style::dimmed for WindowText at 0.6 against that colour, so the floor is measured against the fill. The result goes into both WindowText and Text. I considered style::legible, but it only checks against Window and Base, which is exactly the mistake I'm fixing. The blend helper in the style code sits in an anonymous namespace, so I'll do the compositing inline here rather than widen that API for one caller. Title and caption now get the same colour. The caption's extra 0.7 dimming goes, since it is what pushed it below the floor. It still reads as secondary through its smaller caption2 font.

The placeholder is simpler. Tertiary now carries its own floor, so I'll use NamedColor tertiary with no extra opacity instead of secondary at 0.6. That also matches what the new tests expect of tertiary on both Window and Base.

A few edge cases. If the palette's text barely contrasts with the fill, dimmed falls back to the undimmed text rather than going below it. A palette switch must recompute everything, which followPalette handles. Because the fill is computed fresh in paintEvent, the surface always matches the text colour. A test should set each named palette (Qt's light, plain light and dark, Breeze Dark) and check several things. The pill title and caption colours should reach style::readableContrast against the pill fill composited over Window. They should still be weaker than WindowText. The note placeholder's colour should reach the floor against the editor's background.